Registry records are keyed by the raw compiler type name. On our toolchain that is a mangled string such as a length prefix followed by the class name, so keys read oddly in logs and tests. Keys should carry the plain, readable name of the concrete class.

Today the key for a concrete class probably comes straight from typeid(T).name(). Under the Itanium ABI used by GCC and Clang, that string is mangled: it starts with digits and encodes namespaces in a non-obvious way. I want readable names, so I'll add a static helper on DependencyRegistry that runs the RTTI name through abi::__cxa_demangle. keyFor then needs to call it, which means a change in the header too. If demangling fails (non-zero status or a null result), I fall back to the raw name so a key is never empty. The buffer comes from malloc and must be released with std::free, and freeing null is harmless. Including cxxabi.h ties this to Itanium-ABI compilers, so other toolchains probably need a guard if we support them.

Every key built through keyFor changes at the same time, so registrations and look-ups stay consistent. Any hard-coded mangled keys elsewhere still need checking. A test should assert that keyFor<ProductProvider>() ends with "ProductProvider" and does not begin with a digit. While I'm in the tests, I also want to cover create falling back to the base class for each way a record can fail to fit.